ProtectedNode duplicates the scene-graph bookkeeping that Node already does. Its create factory repeats the usual init/autorelease/delete boilerplate. Adding a protected child copies Node's parenting, arrival stamping, enter and cascade logic, and removing one copies the exit/cleanup/unparent sequence. Whenever Node's rules change, these copies can drift. ProtectedNode should follow exactly the same rules as ordinary children without keeping its own copy.

Right now ProtectedNode::addProtectedChild pushes the child, sets its z-order and tag, and then does everything Node's addChildHelper does. It sets the parent, stamps arrival, calls onEnter and onEnterTransitionDidFinish when running, and refreshes the cascading colour and opacity. removeProtectedChild likewise runs the exit transition, onExit and optional cleanup, then clears the parent, all inline. Node is gaining two protected helpers for this. adopt is split out of addChildHelper. exitAndUnparent is split out of detachChild for the shared exit-and-unparent sequence, and the header still declares detachChild. So ProtectedNode can call these helpers and keep only its own list handling: pushBack before adopting, and eraseObject after unparenting. I'm keeping erasure with the caller instead of reusing detachChild because detachChild works by index on the normal children list, not on _protectedChildren.

create becomes a single initAndAutorelease call, matching Node, Scene, Component and the event listeners. I still need to confirm that helper deletes the object and returns nullptr when init fails. The order of operations must not change. Tests should check that a protected child added to a running node gets onEnter, that the cascaded colour and opacity reach it, and that removing it with cleanup calls onExit, cleans it up and leaves it with no parent.